The questionnaire window's numbered navigation buttons and its correction cells are coloured through style sheets, and the tests look for hex colour strings in those style sheets. The buttons and cells should be real opaque bordered boxes that take their background and text colours from their palette. The tests should check the colour actually set, such as yellow for the current question and green for a right answer, not style sheet text.

At present the production code builds a style sheet string for each Label4 cell. In the test fixture, vert checks whether the correction cell's style sheet contains "#008000". The moving test checks that Label4[7]'s style sheet contains "#ffff00". In the other file the style sheet goes away. The cells are made opaque, with auto-fill and a one-pixel box frame, and colorerCase now sets QPalette::Window and WindowText. Once that happens the style sheet is empty, so both string checks would fail even when the colours are right. I want one helper, fond, that reads palette().color(QPalette::Window). That lets vert compare with QColor(0, 0x80, 0) and the moving test compare with Qt::yellow.

Comparing QColor values is also sturdier than matching substrings. It does not depend on case or on whether the colour is written as a name or as hex. The test should also prove that only the current position is highlighted. So besides checking that cell 7 is yellow, I also check that cell 6 is not yellow. The next-to-last cue in the expected sound list is Q1.wav, which comes from clicking Label5[0] while already at 1, so the position went from 1 straight to 7. Either way, cell 6 is a fair neighbour to check.